The slow-data Save reads back what it wrote and shows that in the form's controls. It never tells the user which of the saved values the adapter did not actually keep. The Save should end by naming any value that was sent but not taken, the same way the other settings dialogs' Saves are being made to do, so a silent mismatch does not go unnoticed.

Right now TForm15::Save1Click runs settings::saveSlowData with the entered values. It passes the read-back to showValues with readBack set to true and then calls report.tell on the host. Nothing compares what was sent with what came back. If the adapter quietly ignored a field, the user only sees the read-back value in the box and has to spot the difference alone. The beacon, repeater, basic and serial-port Saves are getting a shared judgement, reportSave, from dialogs/not_taken.h. I'll use the same call here rather than writing a slow-data-only comparison, so the wording and behaviour match across dialogs.

I include the header and call reportSave with settings::Group::SlowData. I pass snapshotOf(values) as what was sent and snapshotOf(readBack) as what came back. I use an empty outcome, because slow data has no refusal path like the serial port's baud rate. The call goes after showValues and before report.tell, so its findings join the same report. A test should save values the fake adapter changes or does not return, and check that the told report names those fields and no others.